Click picking is tied to whatever aspect ratio the current projection uses. When a picture or video frame is rendered at some other size, or the window is resized in the middle of a tick, the place a click lands changes. Clicks should aim the way the windowed game aims, so that recorded or replayed clicks land identically every time.

Right now setProjection computes the view tangents from aspectRatio and derives pickOriginX/Y and pickScaleX/Y from those same tangents and windowWidth/windowHeight. aspectRatio, though, follows whatever is being drawn. An offscreen video run sets it from the requested frame size, so picking ends up depending on the render target rather than the window. I will split the pick factors into their own function, setPickFactors, and compute them from the window alone. When windowed, an exact 4:3 window uses the device's 1.3333 and any other size uses windowWidth/windowHeight. Otherwise it falls back to aspectRatio. setProjection calls it, so existing callers keep getting both.

Separately, clicks aim through windowWidth and windowHeight, so those must change only at a tick boundary. The resize path stops assigning them directly, and the size arrives as an input at the next tick. Something then probably has to call setPickFactors when that input is applied; that still needs a look. A test should confirm that a click replayed while rendering video at a non-4:3 size hits the same target as in the windowed 4:3 game, and that the replay hash still matches.